The application and the launcher each answer --help, --version and an unknown argument with their own copy of the same switch. The two copies can drift apart in wording or exit status. Both programs should answer these from one shared place and behave the same way.

Today DialcoveApp::run switches on line.action. For help it prints CommandLine::usage() to stdout and returns 0. For version it calls applyApplicationIdentity and then printf's the application name and version. For refuse it writes "dialcove: " plus the problem to stderr and returns usageError. For start it falls through. The launcher's main repeats that switch word for word, except that its version case does not call applyApplicationIdentity and its version line comes from DIALCOVE_NAME and DIALCOVE_VERSION. Apart from that call, the only real difference between the two copies is the version text, so I'm moving the switch into a CommandLine member. It takes the version line as a string and returns an optional exit status, with nullopt meaning start.

One ordering detail matters. The application must call applyApplicationIdentity before it builds the version line, and only when the action is version. So I call it conditionally first, then build the line from QCoreApplication's name and version. For other actions that string is built but never read. A test should check the output stream and the status for each action: 0 for help and version, usageError for refuse, and no status for start.